A box moving fast toward the wall grid can tunnel or be stopped in the wrong place when it is the child of a scaled parent, or when it is anchored or screen-based. The wall check should sweep the box's real world-space step. A teleport or push made after the step should not be mistaken for that step.

Today `Physics::Update` records only `previousTranslation`, the local translation before the step. The wall collider rebuilds the box's previous centre from it in one of two ways. For a child, it subtracts the local delta from the world centre, which is wrong whenever the parent's scale stretches that delta. For a top-level object, it adds the offset to the local value, which ignores anchors and screen-based placement. Either way the sweep runs over the wrong segment. I would rather have Physics capture the step in world units while it knows both ends. So I record the world start, the world step, and the local translation it left. A collider can then compare the current translation against that last value, and any later teleport or push shows up as a mismatch rather than as a sweep.

Calling `GetWorldTranslation` for every mover is wasteful. The common case is a top-level object with no anchors and no screen-based axes, and there world equals local, so I take the shortcut there. I still need to check that `GetWorldTranslation` sees the new local translation before `isDirty` is set. Tests should pin three things: a child of a scaled parent crossing a wall cell is caught, a teleport after the step is not swept, and a plain mover's step equals its local delta.